Several files no longer match the project's clang-format style, including the menu test file and other tests and sources. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. As a result, a formatter check reports differences, and any later edit to these files picks up unrelated whitespace churn that makes review harder. I want every affected file to come out of the project's formatter unchanged, with no change to behaviour, test data, or test expectations.

The menu test builds a textual description of each menu with `describe`. Each ordinary action (not a separator or submenu) becomes a pipe-joined line of text, object name, portable shortcut and check state, and the test compares that against expected lists built with `lines`. The logic is fine. The layout is the problem. The ternary that computes `check` is split so the condition starts on a continuation line below the declaration. Several `EXPECT_EQ` calls with long lists of Chinese menu captions either run past the limit or break at places the formatter would not choose. The `popupAction` comparison is wrapped across two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The CJK literals make the width hard to judge by eye. The formatter probably measures those characters by display width and not by byte or code-point count, so a line that looks short in an editor can still be over the limit. The reverse can also happen. That would explain why the same pattern shows up in several test files full of Chinese control names and captions.

I am going to run the project's clang-format over the affected files and accept its output as it is. I will not hand-wrap the lines to some looser standard. I will not fence the tables with format-off comments either. That is tempting for arrays like the toolbar `Button` tables or the timer `names` list, where the formatter's reflow is arguably less readable. But exempting regions would leave the style check with holes, and the next edit would drift again. Raising the column limit is also not an option, because it would reflow the whole project for the sake of a few test files.

The one thing I have to watch is that no string literal gets split, merged or altered. The expected menu lines carry exact captions, object names and shortcuts such as "Ctrl+Y", "F5" and "Del". The popup entries include captions with embedded runs of spaces, like "上    移". Those spaces are part of the expected text and must survive untouched. The reflowed lists should contain exactly the same elements in the same order, and only the line breaks between elements should move. The same goes for the `describe` ternary: "on", "off" and the empty string stay tied to the same conditions, with only the line breaks changing.

Other files need the same treatment. In the program-directory test, the `programDirectory` calls get rewrapped. In the editor app test, the desktop-file existence check gets rewrapped. The main window test has its `qobject_cast` checks, status bar texts, toolbar button tables and timer name list reflowed. In the `EditorApp` constructor, the `LyricsImporter` creation gets rewrapped and the `surfaceMouseMoved` connection collapses onto one line. None of these touch behaviour. It is still worth a quick look for any other file that the formatter check flags, so that they can all be cleaned up together.

No new test is needed. What must hold is that the existing suites compile and pass with identical expectations, since a formatting pass that changes an outcome would mean a literal was damaged. Running the formatter in dry-run mode with warnings treated as errors should then report nothing for these files. That is the real acceptance check for this task.